Two test files each define their own identical fake font-metrics class that sizes text without real fonts. Any change to how the fake measures text would have to be made twice, and the copies could drift apart. The tests should share one definition.

This test file declares a FixedMetrics subclass of FontMetrics inside its anonymous namespace. It gives each byte of text a width of pixelSize * 6 / 10 and a cell height of pixelSize + 2. Another test file under the compiler tests has the same class, and its copy also carries a comment explaining those numbers. Both files also include the random_program header. Two copies mean a change to one silently splits the layouts the two suites measure against.

I'll move the class into a shared test header, fixed_metrics.h. Both files will include it and drop their local copies, and I'll keep the explanatory comment with the shared class. The shared header has to define FixedMetrics in a namespace these files already open, probably qvt::test. The uses inside the anonymous namespace should then resolve unchanged, though I still need to confirm the build picks up the header's path. Behaviour must stay identical, so the existing tests passing is the check. No new test is needed.